The live player and the video session each carry their own private copy of a helper that reads the steady clock in microseconds. The two copies are identical today. Nothing guarantees they stay that way, and a change to one could quietly desynchronise the deadline and delay logic. The media code should read the monotonic microsecond clock from one shared place. Behaviour must stay exactly as it is: the same first-data deadlines per transport, the same interrupt behaviour while opening a stream, and the same queue timestamps and delay statistics. The test helpers repeat themselves in the same way and should be tidied alongside.

In this file an anonymous-namespace `NowUs()` converts `std::chrono::steady_clock::now().time_since_epoch()` to microseconds. It is used in three places. `CStream::Interrupted` compares it against `m_llDeadlineUs` while no data has arrived. `Run` computes `llDeadlineUs` for each attempt from `attempt.nFirstDataMs`, UDP first and then TCP. The retry loop keeps going while the clock is still before that deadline. The video session has a byte-for-byte copy of the same helper for enqueue timestamps and `llLastDelayUs`. Two private copies of a clock function are a maintenance trap. If someone ever switched one to `system_clock` or changed its units, deadlines and delay figures would disagree without any compile error.

I'll move the helper into a small shared header under media, `SteadyClock.h`, exposing `SteadyNowUs()`. Both translation units include it and delete their local versions. The new name makes the clock choice explicit at every call site, which matters because these values are compared against each other as deadlines. I considered putting it in an existing media header, but none of the ones included here is really about time. A dedicated header keeps the dependency narrow. The function has to stay monotonic and stay in microseconds. The deadline arithmetic in `Run` multiplies milliseconds by 1000, and `Interrupted` compares raw microsecond values, so any unit drift would break both.

Edge cases are limited because the semantics don't change. `Interrupted` still returns true on abort, or when no data has arrived and the clock has passed the deadline. The `while` loop still uses a strict `<` against the deadline. `llDeadlineUs` is still computed once per attempt and shared with every `CStream` retried within that attempt. In the video session, `llLastDelayUs` subtracts a frame timestamp from the clock, so that path must keep reading the same clock the enqueue path stamped with. The shared function guarantees this. The `<chrono>` include here may become unnecessary once the local helper is gone; that needs a look. While touching the file I'll also reflow the `swr_alloc_set_opts2` expression to the formatter's current output; the logic is unchanged.

The test support headers have the same duplication. `ReadFile` is defined twice, one version with `fopen` and one with `ifstream`. They should collapse into the shared test support header, with the other headers delegating to it. There is little new behaviour to test. A small test can pin down that `SteadyNowUs()` never decreases between successive calls. The existing live-player and video-session tests, which go through the deadlines and delay stats, should pass unchanged.